Today the config store accepts any section, key and value text. A value with a line break, a key containing '=', or a section name containing ']' or a line break is saved and then reads back as different or extra entries. An empty section name is also accepted. Such writes should be refused, and callers, including the Lua binding, should be told the write failed.

Right now config::set returns void and stores whatever it is given. save writes the text out as-is. A value like "v\r\n[evil]\r\nx=y" therefore comes back on load as a new section with its own item. A key containing '=' splits at the wrong place, and a ']' in a section name ends the header early. I want set to return bool and refuse these inputs before anything is touched. It should refuse a CR or LF in any of the three texts, '=' in the key, ']' in the section, and an empty section name. '#', '=' and brackets inside a value stay allowed, since a value like "a=b#c [d]" has to keep working. The comment-stripping path applies only to what parse reads, but it probably needs a look.

parse itself calls set with text it has already split. So I move the body into a private store() and have parse call that, which keeps loading unchanged. The Lua set_value currently reports only whether no_throw succeeded. It has to capture set's result instead. The test should cover each refused shape and check that the store stays empty and not dirty afterwards. It should also check that the awkward but valid value is still accepted.